The histograms' per-frame count spends four table increments on every pixel, one per channel. On large frames this counting loop is the histogram's main cost. We want large frames counted faster by way of pair tables, with exact counts and luma sums at every SIMD level. Small frames, or frames that cannot get a set of tables, should keep the plain per-pixel count.

Right now countHistogramLevels converts each row into level words in chunks of 1024 with kernels.levels. It then runs countLevelWords, which increments blue, green, red and luma for every word and also returns a luma sum. The pair tables in measure/level_pairs.h record a pair of levels per increment and are folded at the end. This only pays off when the frame has enough pixels, so I put the threshold at kPairTablesLeast. The sum will come from the folded luma counts rather than from the loop. For the vector levels I am writing a countPairsRow template in the row kernel. It works through a row in runs of 128 words: it makes one run's words into an aligned buffer, then counts them four at a time, unrolled. That way the vector work of one run overlaps the increments of the previous run. The scalar table gets a countPairsScalar entry, and the LevelWordKernels struct grows a countPairs pointer.

Edge cases are rows shorter than a full run or shorter than four words, which the tail loops handle, and frames whose pair cells wrap. A test should compare every level against a direct per-pixel count. It should cover every green/blue pair, one colour across many pixels, a 4097-wide frame, a single column and a 1x1 frame. It should run both with tables and with all sets already claimed, and confirm that counts add onto existing values.